When the download list cannot be saved, the main window gives no clear, single account of it. There are two cases. In the first, another open window already keeps the list. In the second, the disk is full. The window should tell the user once, with either "The download list is kept by another…" or "The download list could not be saved: …". It should not repeat the message on later changes or on closing. The file already on disk must stay exactly as it was, and the other window must not be bothered. Otherwise users get a stream of dialogs or lose a good list.

The window tests cover the controls, the stored settings, adding a typed address, and a list that survives a restart. Nothing yet checks what the window does when the list cannot be written. The keeper underneath is getting tests for a full disk and for a single program holding the list. But the user sees the window, not the keeper. So I want one data-driven window test with two rows. In one row a first window still holds the list. In the other the disk fills up after a clean start. Both rows end in the same promises: one message, and an untouched file.

Each row needs its own list file. Otherwise one row's leftovers decide the other. I put the file under a folder named after the row's flag, inside the test home.

In the full-disk row, the first window has to be destroyed before the second starts. That way the second window is a true next start: it can take the list and restore the first entry, and only then does the disk fill. That ordering is why the second window is built before the full disk is switched on. I declare the full disk as an optional ahead of the window, so it outlives the window. The window's last write, when it closes, then still meets a full disk. That last write is the easy place to slip a second dialog in, and the check on the message count after the scope closes catches it.

For the held row, the first window stays alive. The second window never gets the list, so it ends with only its own two additions, while the full-disk row ends with three. I also check that the first window was shown nothing.

Timing matters because saves are delayed. I wait with QTRY on the file containing the first address before recording the bytes to keep. I also wait on the message count reaching one. After the third add in the full-disk row, I need proof that a write was actually attempted and failed quietly. Otherwise "said once" would pass only because nothing tried again. The full-disk helper's write counter gives that signal without a fixed sleep. In the held row no write should happen at all, so I don't wait there.

Two small local helpers keep the test readable. One reads a file's bytes, or returns empty if it can't. The other types an address into txtURL and clicks cmdAdd2List. The test needs the full-disk header and std::optional and std::unique_ptr. It also needs the window to expose its session's list store for the count. I should confirm that accessor exists before relying on it. At the end I compare the first message's prefix with the expected text, printing the actual text on failure, and compare the file on disk with the bytes recorded earlier.